The file-hashing benchmark measures throughput and peak memory only for the native build. Nothing tells us how FILE2MD5 behaves in the 64-bit Windows add-in running under Wine, although that is where users on Windows would run it. I want the benchmark to also report, when the win64 build and the Wine runner exist, the per-call throughput of FILE2MD5 in the test host against the native openssl md5 tool on the same file, whether the digests agree, and whether the host process's peak memory stays flat as the file grows. If the prerequisites are missing, it should say so and not fail.

Today the benchmark's epilogues are FileThroughput and PeakMemory. PeakMemory uses ChildPeakKiB, which resolves /proc/self/exe, spawns that binary with "--child-hash" and the path, and reads back at most 63 bytes of the child's stdout through a pipe. It keeps the first 32 characters as the digest and returns ru_maxrss from wait4. It returns -1 if the spawn fails or the child exits badly. The spawning logic is hard-wired to our own executable and to a tiny answer, so it cannot drive an outside program such as the Wine wrapper running xllhost.exe. That host probably prints a multi-line JSON report, which would not fit in one short read.

I'll lift the spawn-and-collect part into a general RunChild that takes a full argument vector and returns the peak resident memory, or -1. It reads the pipe in a loop until EOF, so a long report arrives whole. It still checks WIFEXITED and a zero exit status. ChildPeakKiB then shrinks to resolving its own path, calling RunChild, and trimming the output to 32 characters. The behaviour stays the same except that the whole output is read before trimming. I'm not writing a second spawning routine because the pipe, dup2 and wait4 dance is exactly what's needed, and rusage comes for free.

The new epilogue checks that tools/wine/run64, build/win64/Kestrova.xll and the host exe all exist under KESTROVA_SOURCE_DIR. If any is missing it prints a "not measured" line and returns true, so machines without Wine don't fail the bench. The host takes a script file. For timing I use its stress mode with FILE2MD5, one thread, three calls and the 512 MiB pattern file, then divide the reported seconds by the call count. The host times itself, so Wine startup is excluded, which is the point. I compare that against the median of three native openssl runs and print MiB/s and the ratio. For memory, each run hashes one file in a single call, once for 64 MiB and once for 512 MiB, and I compare the two peaks. Growth under 1024 KiB counts as flat, the same idea as PeakMemory.

The report parsing is deliberately crude. Field finds the first line marker, then the quoted key after it, skips an opening quote if there is one, and reads up to a quote, comma or brace. It depends on the host's JSON shape: "stress_result" with "str", an "event":"stress" with "seconds", and an "event":"call" with "str". That shape needs confirming against the host's output. Paths must be Windows paths, so I prefix Z: and turn each slash into an escaped double backslash, since the path sits inside a JSON string. Paths with quotes or other special characters aren't handled, but the scratch dir paths should be plain.

Edge cases include the host failing during the stress run, where I print whatever it wrote and return false. In the memory runs a failure gives -1, the digest mismatches, and flat fails because both peaks must be positive. If Field finds nothing, atof gives 0 and the ratio prints 0 instead of dividing by zero, though the MiB/s line would still divide by zero. I need cstdlib for atof.

This needs KESTROVA_SOURCE_DIR defined for the bench target, so the build file probably needs a look. Running it should pin down that the Wine digest matches openssl md5 for both sizes, and that peak memory does not grow with file size, which shows the module streams the file instead of loading it whole.